Parsing an XML part of a package (an ODT or EPUB container, package document or body) builds the whole element tree in memory with nothing to bound it. A small part full of empty elements, or with many attributes or much text, can expand into gigabytes of tree. Conversions already carry a budget that limits how much work an input may cause. XML tree building should be charged to that budget too, and should fail cleanly with an over-budget error once a tree passes its limit. Existing callers that pass no budget should keep working as they do today.

Today the tree builder shared by parse_xml and parse_xml_body only checks depth against kMaxXmlDepth. Start tags are pushed onto the open stack, and empty-element tags and text are appended to the current element. Nothing counts how much memory the tree takes. Because an empty element is a few bytes of input but becomes a whole XmlNode plus a name string, the expansion ratio is large, and attributes and text add more. The depth limit does nothing against width, so a flat part of millions of siblings passes.

I want TreeBuilder to hold a reference to the conversion's Budget and a running byte total. Every time something joins the tree, it charges that total against BudgetItem::XmlTree. If the budget no longer fits, it returns an XmlError of kind OverBudget carrying the budget's overrun. For an element I count sizeof(XmlNode), the name's length, and for each attribute the size of a string pair plus the name and value lengths. Children are charged separately when they arrive. For text I count sizeof(XmlNode) plus the text's length. This is an estimate, not exact allocator accounting, but it grows with what is really built, and that is what matters. I considered charging input bytes instead, but the input is already bounded elsewhere. The problem is amplification, so the charge has to follow the output.

The charge has to come before the allocation or append, so a failing part stops right away rather than after building the node. push and a new append_empty return an optional error, and both parse loops propagate it. parse_xml_body goes through its fail lambda so the cursor is marked finished. Text is charged after the UTF-8 check. The reference path charges the decoded text rather than the raw input, since the decoded text is what actually gets stored. One edge case is an empty-element tag at top level, which is the whole tree. It never passes through push, so it needs its own root charge, or a root with huge attributes would escape. The plain parse_xml and parse_xml_body keep their old signatures and forward to the new overloads with Budget::unlimited(), so existing callers are unchanged.

Each TreeBuilder starts its own byte total at zero, but I pass it to budget_.fits, which presumably judges the amount against the whole conversion. parse_xml_body is called once per body element, so each call's tree is judged separately. Whether the budget accumulates across calls is the Budget class's business and still needs a look. The ODT body reader should also check budget.ok() after handling each block, since block conversion can spend budget too.

Callers have to be threaded through. The EPUB loader passes the conversion budget to parse_xml for container.xml and the OPF. It raises the budget's input size from the archive's declared content, and maps an over-budget note cap to an OverBudget package error. EpubError gains an OverBudget kind, and the HTML reader gets budget-taking overloads. Anything that switches on XmlError::Kind probably needs the new case handled in its error text.

Tests should check three things. A part of many empty sibling elements under a small budget fails with OverBudget and the expected overrun, while the same part parses under an unlimited budget. A self-closing root with large attributes is caught. Text and character references count toward the limit. One more should check that parse_xml_body marks the cursor finished after an over-budget failure.